In the German edition, the non-yellow background of the frmReadwave window is painted with the grey of a dialog face. It should instead be the white of a text area, as the system window-background colour is meant to be. The window should look like a sheet of paper, and the test should catch any return to the grey.

Right now frmReadwave::setYellow picks kYellow when yellow is set. Otherwise it picks QApplication::palette().color(QPalette::Window) and writes that into the Window role of both the form and Frame2. The Window role is the grey dialog face, not the white of a text area, so the form prints on grey. The fix is to take the non-yellow colour from QPalette::Base. Repainting the form and Frame2 through the same Window role stays the same, so only the source of the colour changes.

The existing render test already checks the yellow share, with a limit of under 0.06 for German. For German I will also count pixels within 2 per channel of the palette's Window colour and require that share to stay under 0.05. The check is meaningless if the platform palette has Window equal to Base, so the test asserts first that the two differ. Otherwise it could pass without testing anything.